Captions that shrink to fit jump in size by whole steps. Two lines of nearly the same length can come out visibly different in size, and widths need repeated measuring to fit. Shrunk captions should scale smoothly with the available room, so near-equal lines look near-equal.

Right now FittedText::shownLine returns a CaptionLine whose font is a point-size-reduced copy. shownPointSize reads that font's size, and paintEvent sets line.font and calls drawText. Fonts only resolve to whole pixels, so glyph advances round per size. That is why captionfit needed a retry loop to measure the shrunk font again and again, and why similar lines snap a pixel apart. I want the line to keep its own font and be drawn under a painter scaled by the line's scale. Then the width is exactly proportional, and the fit becomes a single division.

In this widget, paint should go through the line's own draw, given rect() as a QRectF and the alignment. The shown point size should come from the line's pointSize(), the font size times the scale. The stale comment about measuring in the shrunk font goes, because that is no longer true. The other callers, ClockCaption and DesignTile, need the same switch. Tests should check the line's drawn width against the widget width, with a small epsilon for floating point.